The kinetic-model module still carries a routine, `model_names`, that prints a "MODEL NAME:" block with each model's formula to a stream. Nothing needs that printed description any more, so it should go away. The tests should keep covering only the behaviour that remains, such as how model names are cut or padded to a field.

The kinetic model tests include a `DescriptionBlock` case that calls `model_names` into `std::ostringstream` objects. For model 2 it checks the whole block: the "MODEL NAME:" header, then the symbolic formula and the X/P-parameter formula, each indented by a 15-space pad. For model 3 it checks only the first line. For model 7 it expects a single padded blank line. Since `model_names` is being retired, this test has nothing left to exercise. Rewriting it against some other output would only invent a new contract, so I delete it. `<sstream>` is used only by that test, so its include goes too, while `<cmath>` and `<string>` stay.

The other option the code suggests is keeping the function and trimming its output. That still leaves unused code to maintain, so I remove it. I still need to search the project for other callers of `model_names` and update its declaration in whatever header exposes it. `NamesAreCutOrPaddedToTheField` stays unchanged. It keeps pinning `npar` returning the parameter count and writing the fixed-width name, for example the 38-character name for model 4. That is the behaviour worth guarding.